Halts are sent as a raw "h" string from several tabs, and the link has no way to know why a halt was sent. Stopping a user calibration needs a halt the link recognises as a calibration stop. The calibration tab also needs a way to leave its calibration switch state on request, not only when the link changes.

Today PushCalibrationStart_Action stops a user calibration by calling mLink.SendData("h", !mHooks.singleCharacterHalt(), fate). TestTab::SetTestMode builds the same halt by hand in both of its branches. Every caller repeats the literal "h", and nothing carries the purpose of the halt. So the link cannot tell a calibration stop from any other halt, and it cannot react to one differently. I want the link to offer a dedicated halt call, SendHalt. It takes the single-character flag, an optional fate, and an optional reason. The calibration stop passes HaltFor::CalibrationStop, and TestTab uses the plain form. That keeps the protocol byte in one place and avoids a free-form string tag that callers could get wrong.

I am also adding CalibrationTab::leave(), which calls mCalibrationSwitch->leave() as linkChanged() already does. This lets the owner reset the switch from outside, probably when the tab is left. Tests should check two things. First, a calibration stop still reports stopped() through the fate, with the same single-character handling. Second, TestTab still sends the halt-completing empty string after a single-byte halt.